Today the backup saves only table data and documents. Stored routines and events are not backed up, restored, or checked by verify, so a restore can quietly lose a database's procedures, functions and scheduled events. The backup should write the routines and events, restore should bring them back, and verify should report whether they match. The verdict line should count them too, as "definitions".

The verdict that VerifyResult::Verdict() builds now has two counts, tables and documents. For example, "verify: 4 of 4 tables equal, 2 of 2 documents equal". Nothing in it covers stored routines or events, because the backup never writes them. I want the backup to write a routines file and an events file next to the table files. Restore should replay them, and verify should compare the live definitions with those files and show the result as a third count. That third count goes at the end of the verdict, "1 of 1 definitions equal", so the existing prefix stays the same for anything that reads it. It counts as one definitions check, not one count per file.

This touches several tests beyond this one. Both expected verdicts here change: the clean-backup case and the window case, where the documents still read "1 of 2". Elsewhere, the file counts go from 6 to 8 in the parallel backup test and from 3 to 5 .sql files for the unattended run. Restore's tablesOk goes from 13 to 15, since the two extra files are counted as tables. The program and administrator verdicts gain the same suffix. The tests should pin down the exact verdict strings and the exit codes, which must stay at kVerifyEqual or 5 as before. The definitions count must not lower the result when only a table differs.